Two fuzz harnesses, the ELF version note one and the resource bundle one, each contain an identical hand-written loop. It XORs the fuzz input over a template and, in mode 2, truncates the result to a length read from the first two input bytes. The copies can drift apart. The harnesses should share a single implementation of this mutation so that fixes apply everywhere.

Today the template branch copies the template string into the byte vector. In mode 2 with at least two input bytes, it takes a little-endian 16-bit length modulo the template size plus one and consumes those bytes. It then XORs each remaining input byte over the image and appends any bytes that run past the template's end. In mode 2 it finally resizes the image to that length. The same code sits in the resource bundle harness, where the only difference is that the template is chosen by version. I'll move this into a shared helper in a fuzz header that takes the template, data, size and a truncate flag and returns the image. Each harness then makes one call. A shared function is cleaner than a macro or leaving the copy in place.

The helper has to keep the edge cases as they are. With fewer than two bytes in mode 2, no bytes are consumed and the length stays the template size. Appended bytes can grow the image, and a later resize may cut them off again. A test should feed the same inputs through both the old and the new logic and check that the bytes come out identical, including in those cases.